The settings tabs register help labels with the shared help overlay, but most of them never unregister those labels. When a tab is destroyed, the overlay keeps entries for components that no longer exist. Only the preset section and the tab container clean up, and they do it by hand. Every settings tab should remove its own help labels when it goes away.

Right now MiscTab, ViewTab, SyncTab, ColoursTab and AboutTab each call mirrors.getHelp().addHelpLabel with mirrors.createHelpLabel for their controls. As far as I can tell none of them has a matching removeHelpLabel. PresetSection does remove its labels, looping over comboBox, saveButton and deleteButton in its destructor, and SettingsTabs removes the label for tab content 1. That cleanup is manual and easy to forget, which is how the other tabs ended up leaking registrations. I could add a destructor to each tab that lists its components again. That repeats every component list and will drift as controls are added.

Instead I'll give each class a member that takes the GuiContainer, offers add for a single component or an initializer_list of components, remembers what it registered, and unregisters all of them in its own destructor. MiscTab's local add lambda then only forwards to it, and the hand-written cleanup in PresetSection and SettingsTabs goes away. Each constructor must initialise this member in its initialiser list. In ViewTab the order has to match the declaration order against mirrors.

One thing still needs a look: where the member is declared relative to the child components it refers to. Unregistering uses the stored pointers after those children may already be gone, so it should be declared after them. For SettingsTabs, the content component is owned by the base class, so it outlives the member.

A test should build and destroy a tab, then check that the help overlay holds no entries for that tab's components, including every component passed in a single multi-component add.